The chart window writes the fill-mark sentence ("N % at depth unit (volume unit)", or "N % below the stick") with its own copy of the formatting that the report code already has. The two copies can drift apart. The on-screen text and the report should always read the same, while each depth is still written the way the grid writes it.

Today `ChartWindow::marksText` builds the marks string itself. It picks " in" or " mm", formats each percent with `chart::singleDefaultText`, writes depths through `CapacityModel::numberText` and volumes to one decimal, and joins the parts with ", ". `report::fillMarksText` does the same work, except that it writes depths through `depthText(depth, depths)`. That depth form is the only real difference. The depth has to match the grid so the user can find it in the rows, so I can't just call the existing report function.

I'll add a `report::fillMarksText` overload that takes a `std::function<QString(float)>` for depths. The existing overload forwards to it with a lambda around `depthText`, and the window passes `&CapacityModel::numberText`. `marksText` keeps its own ". " prefix and still returns an empty string when there are no parts. A test should pin down that both overloads give identical text for the same depth writer. It should cover a below-the-stick mark, inches against mm, and an empty list.